Reading old-format .nfo and tag files is slower than it needs to be. Every line decoded from these files rebuilds the scramble alphabet from scratch, even though the alphabet is the same for the whole file. On files with many lines this repeated work adds up. The alphabet should be obtained once per file and reused for each of its lines. The decoded output must stay exactly as it is now, and existing callers that decode a single line on its own must keep working unchanged.

Right now `decode_old_format_line(line)` splits the line on "_", takes the second piece as the payload, and calls `Encrypt::scramble_alphabet()` before substituting characters. Both `check_and_parse_nfo_file_old_format` and `check_and_parse_tag_file_old_format` loop over every line from `read_text_lines` and call the decoder once per line. So the alphabet is rebuilt on every iteration although nothing about it changes within one file. How costly `scramble_alphabet()` is probably still needs a look, but paying for it per line is plainly wasted.

I will add an overload that takes the alphabet as a parameter and move the decoding body into it. The single-argument version stays as a thin wrapper that fetches the alphabet and forwards the call, so any other caller and the public declaration in the header keep working. Both old-format parsers fetch the alphabet once before their loops and pass it in. I prefer this to a static cache inside the decoder: the caller controls the lifetime, and the decoder does not assume the alphabet never changes across files. When the file gives no lines, I skip the fetch and use an empty string, because the loop body never runs.

A test should check that the one-argument and two-argument forms give identical output for the same line. It should include lines with no "_", where the payload is empty. It should also confirm that parsing an old-format nfo or tag file produces the same camera table or tag fields as before.